The studio setup command's source, and the project commands and tests that sit next to it, have drifted from the project's clang-format style. Several statements run past the configured line width. Wrapping differs from what the formatter produces, and include order is off in places. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, registry values, messages or test expectations, so that later changes show only what they actually change.

In this file, the setup code writes registry values through Write, which throws a Failure with a "cannot write %1 (error %2)" message when RegistryStore::SetValue does not return ERROR_SUCCESS. RegisterClass writes the InprocServer32 default value. Run checks --lcid against 0xFFFF, falls back to 1031 when no LCID exists yet, and stores an install path that either contains a backslash or has gone through WindowsPath::FromLocal. It also copies shipped help files and registers the KXLanguage component. All of that logic is correct as it stands. The problem is only the layout: several of these statements are longer than the formatter allows, and a few are wrapped differently from how the formatter would wrap them.

The cause is probably that these files were written or edited without running clang-format, or under a configuration different from the current one. The formatter's behaviour explains what it would change. Long throw statements get their arguments broken after the opening parenthesis or after the first argument. The installPath ternary gets split with the `?` and `:` branches on their own lines. The shippedHelp initializer moves to a continuation line. The personal assignment that is currently broken early gets joined up, because it fits once the call begins on the first line.

I could reflow these by hand, but the point is that the formatter's output becomes the reference. Hand wrapping would just drift again. So I am running clang-format on the file with the project's existing configuration and accepting what it produces. I am not tweaking the configuration to match the old layout, and I am not wrapping anything in a way the tool would later undo. Lines that already fit, such as the common and components initializers, stay on one line because the formatter leaves them alone.

The same pass touches the neighbouring files, and I want them in the same change so the tree is consistent. The project commands file has a quoted include that sorts out of place, and the formatter's include sorting moves it. One-line function bodies such as Invalid and ProjectKey get expanded, and long throws and arguments in Register get re-wrapped. In the tests, the QTest::newRow streaming chains get broken before certain string literals, and long RegistryStore::SetValue calls get split. None of this alters a token's meaning, but I should check that moving the include does not change which declarations are visible. It probably doesn't, since the headers are self-contained, but it needs a look.

The main edge case is string content. Reflowing must never split or merge a string literal, or change the backslash escapes in paths like "C:\\users\\%1\\Documents" or "\\InprocServer32". The formatter only breaks between tokens, so the literals stay intact. The `.arg(...)` chains have to keep their order, and they do, because only the line breaks move.

For verification, the existing tests are what I rely on. The setupWritesEveryValue rows pin down every registry value the setup writes, including "dword:1031", the install path, the class paths and the MSINFO PATH. The project tests pin down the exact failure texts. They should all pass unchanged after the reformat. Running clang-format a second time over these files should produce no further edits, which shows that the layout is now stable.